Several source files each keep a private copy of the same two helpers. One is a "\r\n" line-break constant. The other is a small wrapper that turns a product type into its display name by passing the unknown-servo code. The copies are identical today, but nothing keeps them that way. If one drifts, message texts and file names would start to differ across the connect, backup and upload paths. There should be one shared line-break definition and one way to get a product's name, used everywhere. Every message and default file name must stay exactly as it reads now.

In this file the anonymous namespace defines two things. One is `kNewLine`, a `QString` holding "\r\n". The other is `Name(int type)`, which only returns `ProductName(type, kUnknownServoCode)`. Both are used throughout the connection code. `PrepareInstrument` builds its prompts with `Name`. `Connect` uses it in the connection-error texts and in the "Expected … but found …" mismatch text. `Disconnect` uses it in the lost-connection warning. `AbortOperation` uses it for `deviceName` and `instrumentName`. `CheckIncompleteUpload` uses it for the device and local names in its warning. The backup file repeats both definitions word for word. The packet file repeats the constant, and `Advice()` in the wake-up code builds its own local `nl` with the same value.

The problem is duplication, not a visible bug. There are four independent spellings of the line break and two of the name wrapper. Whoever adds the next message has to guess which copy to use or write a fifth. I want one line-break constant in a header that all these files already include, so `kNewLine` stays visible under its current name. I also want callers to write `ProductName(type)` directly. That makes the shared name call the single path to a display name, instead of keeping a second wrapper.

I could move `Name` into a header as it is. But that keeps an extra name whose only job is to pin the second argument, and `ProductName` itself is the obvious thing to call. So `ProductName` has to be callable with just the type. It probably needs `kUnknownServoCode` as the default for its second parameter, or an overload that supplies it. That declaration lives elsewhere and still needs a look. What matters is that the one-argument call gives exactly what `Name` gave. For the shared constant, a C++17 `inline const QString` in the header gives one object across translation units. A plain `const` in a header would give each file its own copy, which is the thing I am trying to remove.

The edge case I care most about is `AbortOperation`. It compares `deviceName` against `kUnrecognizedProduct` to choose between the serial-number message and the other branch. If the one-argument `ProductName` used any fallback other than `kUnknownServoCode`, unknown types could change which branch fires. The same holds for `DefaultBackupName`, where the name becomes part of a file name on disk. Static initialization order is a smaller concern. The header constant is read only inside function bodies, never in another namespace-scope initializer, so it is built before anything uses it.

Besides this file and its siblings, the header needs the constant with a short comment. Every file that used a local `kNewLine` or `nl` must include that header, and `Advice()` switches from `nl` to `kNewLine`. I also need to search the project for any remaining `QStringLiteral("\r\n")` literals and other private `Name`-style wrappers, so the cleanup does not leave a stray copy. `kLastPortTry` stays where it is, since only this file uses it.

A test should pin down that `ProductName(t)` equals `ProductName(t, kUnknownServoCode)` for a known type and for an unrecognized one. It should also check that `kNewLine` is exactly "\r\n". One test on assembled output would guard the behaviour itself. For example, `DefaultBackupName` for a known type and serial should still give "<name>_sn<serial>_backup_<stamp>.efs". The `Advice()` text should still begin with two CR-LF pairs.